Every source file declares its own Qt logging category, and several files declare different variables for the same "talvex.*" name, such as three separate ones for "talvex.playback". Categories should be defined once and shared, so each name has a single owner, filtering stays consistent, and adding a category cannot produce clashing definitions.

Right now main() defines lcStartup with Q_LOGGING_CATEGORY for "talvex.startup" at QtWarningMsg, right under the comment explaining how to turn it on through QT_LOGGING_RULES. The other modules follow the same pattern with their own categories. The playback code alone has lcPlayerAudioSession, lcStreamSession and lcStreamBackend, all for "talvex.playback". Variable names also drift from category names, for example lcTiles for "talvex.map" and lcEndpoints for "talvex.directory". I'm moving every definition into a shared core logging header so each category name gets exactly one variable, named after the category, such as lcPlayback, lcMap and lcDirectory.

This file needs core/logging.h in place of the local macro and the QLoggingCategory include. appconfig now comes from core/ instead of platform/. The comment about QT_LOGGING_RULES stays because it documents the rule name. The shared header has to declare lcStartup with the same "talvex.startup" name and the same QtWarningMsg default, or the documented rule stops working. A test could check that each category keeps its name and that debug output stays off by default.